Every command that needs the program's own folders, the ones that get swept away or packed into archives, has to go through a free helper on PageSearch and pass in the archive's folders. The folder set should answer that question itself, so commands stop depending on page-search code just to learn which folders they must not write into.

Right now createArchive fills values.protectedFolders by calling PageSearch::protectedFolders(ctx.archive.folders()). The settings editor, the save-as target check, the zip finder, attaching and saving a page to a folder all make the same call. The question is about the folders, but the answer sits in the search module, and every caller has to remember to pass folders in. I'm moving the computation onto the folders object as protectedFolders(), and each caller will ask ctx.archive.folders() directly. I could leave the static helper and only wrap it, but that keeps two ways to get the same list. protectedFolderOf stays in PageSearch for now, since it's a path check and not a property of the folder set.

In this file I switch the call. I also include commands/failuretext.h, as other commands are now doing. The test that builds CreateArchiveValues has to read m_session->archive().folders().protectedFolders() instead. That test should still show that a folder inside the program folders is refused with SaveAsInProgramFolder, so the list itself must not change.